The corpus replay checks only that the fuzz targets do not crash. If a seed file ("graine-…") that is supposed to be valid gets rejected by its reader, nobody notices, and that seed then only exercises the rejection path. The replay should report such a seed as an error, so that the corpus stays meaningful as the formats change.

In this file, the grilles and recu targets stop early when LireGrilles or LireGrillesEtJokers refuses the data. Otherwise they check that what is written reads back the same, then build the gain reports. Because the targets return void, the replay cannot tell an input that was refused from one that was accepted. The clean fix is to have each target report whether its reader accepted the input. The signature changes in Cible.h, so every target in every file has to follow. This is better than having the replay guess acceptance by running the readers itself, because the registry stays the single entry point shared by libFuzzer and ctest.

Here that means returning false on each early exit and true at the end. After the change, the replay raises an error only for files named "graine-…" that are refused, while arbitrary crash or mutated inputs can still be refused freely. A test should show that a seed refused by its target makes the replay fail.